The database-drift dialog lets the user save or run the changes that bring the server in line with the workbook. It has a tickbox for allowing drops, but it has no way to skip the checks of existing rows that guard changes which can lose data. The command line already offers this as --allow-data-loss, so the dialog can do less than the command line. The dialog should get the same choice, off by default and reset each time it is shown. Saving changes to a folder and running them against the server should both honour it.

Right now sbSaveDriftChanges and sbRunDriftChanges each read drift_->getAllowDrop() into a bool. They pass serverChangeOptions(allowDrop) to changesFromServer, and they build it a second time inside the per-change callback for summaryLine. Nothing in that path can set allowDataLoss, so the options always carry whatever serverChangeOptions gives that field. The dialog itself offers no way for the user to choose it.

The dialog needs a chkAllowDataLoss box in its form and a getAllowDataLoss() getter like getAllowDrop(). sbShowDrift should clear the new box next to the other two, so a choice made for one drift does not carry over to the next. In both slots I'll build one ChangeOptions from serverChangeOptions(drift_->getAllowDrop()), set options.allowDataLoss from the dialog, and use that one object for changesFromServer and for every summaryLine call. I could add a second parameter to serverChangeOptions instead, but its other callers would all have to change. Setting the field here keeps the change inside the drift slots. Building the options once also stops the summary and the generated changes from drifting apart, which could happen if only one of the two places learned about the new flag. The callbacks capture by reference, and options lives for the whole slot, so that is fine.

Tests should cover both slots. With the box unticked, the saved and run changes should match what comes out today. With it ticked, the changes that can lose data should come out without their row checks, and the summary lines should describe the same options the changes were built with. Reopening the dialog should show the box unticked. The .ui file still needs a look to be sure the checkbox is named chkAllowDataLoss.